The decode input's fields have vague names. The source directory is `dirPath`, and the two decoder switches are `check1` and `check2`, which turn into `-sa` and `-ign`. Anyone reading the script-building code or the tests has to trace the code to learn what each one means. These fields should have names that say what they do, with behaviour left exactly as it is.

Today the script builder adds `-sa ` to the switches when `input.check1` is set and `-ign ` when `input.check2` is set. It joins each selected entry onto `input.dirPath`, checks that folder with checkCarriable and checkFolder, and reports "it is no longer in" followed by `dirPath` when a file has gone missing. The names `check1` and `check2` probably just mirror two unnamed checkboxes, and nothing in them says "search again" or "ignore errors". I'll rename them to `searchAgain` and `ignoreErrors`, and rename `dirPath` to `sourceFolder`.

This is a pure rename, not a reworking. A plain rename keeps the struct layout and every message string the same, so the script output should stay byte-for-byte identical. Every place that touches these fields has to move together: the builder, the ScriptCase table and its copy into the input, and the worked-example, refusal, scene and Win32 fixtures. Those existing tests, including the byte-for-byte worked example, should keep passing without any changed expectations.